Before a reset, the settings should be copied aside so the user can get back what they had. Today the store layer can only read and write values whose names are already known, and writes fail silently. A copy therefore cannot be made faithfully or checked. The wanted result is that the backup holds every value, of any type and size, and every subkey exactly as stored. A failed listing, write or delete must be reported instead of passing quietly. The in-memory store used by the core's tests has to behave the same way, including its failure cases, so the reset-and-backup logic can be tested without the registry.

Right now the memory store can create, open, read, write and close keys. Its WriteValue returns nothing: when the key is unknown or deleted it just returns, and callers can't tell that anything was lost. That fits the settings, which have no one to report to. It doesn't fit a backup, where a half-written copy that claims success is worse than none. So WriteValue now returns a bool, false on a missing or deleted node and true once the value is stored. The store interface gains listing of values and of subkeys, an exact put and a tree delete, and I'm implementing them here for the memory store.

The put goes through WriteValue with the NamedValue's numeric type cast to ValueType, so there is one storage path and one journal entry format ("write P\V"). Listing values appends each name, type and byte vector to the caller's list and journals "list P". Listing subkeys just appends the subkey names and writes nothing to the journal, since the journal's documented forms only gain "list P" and "delete P". Probing names through ReadValue is no substitute, because there's no way to learn names that aren't already known.

The delete composes the target path from the parent's path and the components of the given path. It refuses an empty path, so the key itself is never deleted through this call. Tests need failure cases, so I'm reusing the existing denied list. DenyCreate now also makes deletion fail: a target within a denied path journals "delete P failed" and returns false, and otherwise the store journals "delete P" and removes the key. A new DenyList normalises its path the same way DenyCreate does. Listing a key that matches an unlistable path case-insensitively, and exactly rather than by prefix, journals the attempt and returns false. That stands in for a value that can't be read whole. The header comments need updating to describe all of this.

Tests should pin down several things. Listing and putting must round-trip values of arbitrary type, and the default value's empty name must survive. Writes to a deleted key must return false. A denied delete must leave the tree intact and produce the failure journal entry, while a plain delete removes every value and subkey. A listing denied by DenyList must make the backup be reported as failed, not as complete. I should also check that deleting a path that doesn't exist still counts as success, as the interface promises, which probably depends on how DeleteKey treats a missing path.